The DTMF face-text initialiser takes the whole Workspace, although it only needs the DTMF state, the language code and the error log. That ties the signalling code to the image workspace and makes the function hard to call or test alone. It should take just what it uses.

Today InitDtmfFaceSeq(Workspace&) runs inside guard on ws.log, reads ws.LanguageCode and writes ws.dtmf.DtmfFaceText from dtmfFaceTexts. The header forward-declares Workspace, and the source includes the image workspace header only to reach those three members. I want the function to take DtmfState&, the language code and ErrorLog& directly. The header then forward-declares ErrorLog and DtmfState in place of Workspace, and the source includes the error-log and dtmf headers instead of the workspace one. The two-tone, channel-memory, system-settings and soft-face initialisers get the same treatment, so this follows one pattern across the code rather than passing a smaller facade struct.

The guard label, the lambda body and the language handling in dtmfFaceTexts stay as they are. Every caller has to pass ws.dtmf, ws.LanguageCode and ws.log itself, and I still need to find those call sites. A test should build a bare DtmfState and check that codes 1, 2, 3 and some other code fill DtmfFaceText exactly as before.